A pack counts as installed when its settings file and twelve month pictures exist. This check duplicates knowledge about what a pack contains, and it may disagree with the packs tab. The check should follow the same complete-pack rule the packs tab already applies.

Right now Is_Pack rejects an empty or badly named pack. It then requires the settings file from Settings_Path and a ".jpg" for each month from 1 to 12 via Month_File. The packs tab module already has All_Files, which takes a pack folder. If that routine and this hand-written loop ever differ, a pack could appear complete in one place and broken in another. So I'll include packs/PacksTab.h and let Is_Pack keep the empty-name and Is_Pack_Name guards. The file check then goes to All_Files(Pack_Folder(program_dir, pack)).

I still need to confirm that All_Files checks at least the settings file and all twelve pictures, so nothing valid is rejected or missing files slip through. Tests should cover three cases. A folder with every file passes. A folder missing one month's picture or the settings file fails. An invalid name fails before any disk access.